Showing a message table currently loads the table's whole block into memory. Every message text is a view into that copy, so memory grows with the block and not with the index. A message file whose text area is very large, or whose block runs to the end of a large file, can make the dump tool hold all of it at once. The messages and source modes should work on a table of any size in bounded memory. Their output, including exact rebuilds and refusals on damaged files, must be byte-for-byte what it is today.

At present `read_table` fills `TableContent::block` with the block's bytes that lie in the file. Each `MessageView::text` is a `string_view` into that buffer. Terminator search and the exact-layout check go through a `Span` over the same bytes. The memory bound is therefore the block's size in the file, not the counts the file claims. That stops absurd counts from allocating, but a genuinely large block is still held whole. The dump modes that print texts, messages and source, inherit that cost.

I want `read_table` to keep only the index. Each message records where its text ends, and `text_end` and `text_size()` replace the stored view. The bytes come from a `BlockReader` that reads a small block once and a large block through a window. Terminator search becomes `find_terminator` over reader views. It reads in growing pieces and reports through `*found` whether it met a terminator or ran out at `limit` or at the file's end. The zero check becomes a streamed `zeros`. A simpler option is to memory-map or read lazily per text, but texts in index order can lie anywhere. Reading each one separately from a large file costs a seek per message. The `ahead` hint, which fills the whole window on a miss, makes sequential walks cheap. Source output also has to stream: a `SourceWriter` yields directives and then each #message line in window-sized pieces in block order.

UNICODE terminators are two 0x00 bytes in a row, and with a window those two bytes can land in different views. So `find_terminator` carries `zero_before` across pieces and reports the terminator at `at - 1` when the next piece starts with 0x00. Escaping a text split across views has the same hazard for multi-byte sequences, and it probably needs a look in the escaper too. A text with no terminator now ends at the block's end or the file's end, whichever comes first, and the header comment should say so. `zeros` must count the bytes it actually saw, so that a range running past the file is not taken for padding.

In this test file, text comparisons can no longer read `.text`. They go through a small `read_text(catalogue, table, message)` helper, probably declared in the command header, since the test will include "dump/command.h". The worked-example, back-to-back and damaged-layout expectations otherwise stay the same. The damaged case should still give "\x41" for the UNICODE table and "ab" for the byte table.

What the tests should really pin down is that the windowed path matches the whole-block path. `BlockReader::whole_block` and `BlockReader::window` are static so a test can shrink them. In `RobustnessTest::Survives` I will render every text-showing mode through `run_dump`. That means messages plain and JSON, plus source for EN and JA at ranks 1 and 2, with refusals captured as "refused: " plus the failure message. I will render once with the defaults and once with whole-block reading off and a window of 3 bytes, then require equal strings.

A window of 3 splits nearly every text and puts the boundary at every offset within a UNICODE terminator pair. That exercises the carry logic without needing a large fixture. The saved values are restored before the assertion so a failure does not leak tiny windows into other tests. The existing fuzz call and the per-table entry bound stay in front of this check.